On high-DPI screens the Earth view's time display is too small. Its size is fixed by window pixels as if every screen were 96 DPI, so at 150 % or 200 % the time and its panel shrink and become hard to read. It should grow with the window's DPI and stay sharp.

Today TimeDisplayScale takes only the window's width and height. It returns the smaller of width/570 and height/361, clamped between 1 and 3, so the text assumes 96 DPI. On a 192 DPI screen a window of the same physical size has twice the pixels, yet the display is only as large as the pixel ratios make it, and it can look small. I'm adding a dpiScale parameter that defaults to 1, so existing callers keep their behaviour. The reference size is multiplied by dpiScale, the clamp is done in that space, and the result is multiplied by dpiScale. Any dpiScale below 1 is raised to 1, so a low-DPI screen never shrinks the display.

LayoutTimeDisplay and drawTimeDisplay pass the value through, and EarthView computes it from the window's DPI each frame. Scaling the glyph quads alone would blur the text, so from 150 % on I rebuild the glyph textures from a font twice as large. The metrics still describe the 32-pixel cells. Tests should pin down these cases:
- 1160×430 at 2.0 gives a scale of 2.
- 2280×1444 at 2.0 gives 4.
- 1140×722 at 1.0 still gives 2.